When a title calls a runtime module or method that does not exist, the player shows a RUNTIME ERROR box and the movie then goes on. Today the test for this only checks that each expected box appears. It does not check that the box offers nothing but an OK button, nor that the movie really pauses until the user dismisses it. A box with an extra Cancel choice, or a movie that keeps running behind an open box, would still pass. The test should catch both, so that this blocking, acknowledge-only error behaviour stays as intended.

Right now the watcher thread in this test waits up to 60 seconds for each expected RUNTIME ERROR message and records only a bool per message in `seen`. It posts IDOK to each box it finds and stops at the first one it misses. After the run, the loop over `expectedMessages` checks that each entry was seen. The later comparison of `movieTraceLines` against a fixed list confirms the final order of the trace. It cannot tell whether the movie wrote any of those lines while a box was still on screen.

I want to record more for each box, so I'll replace the bool vector with a small struct holding found, okOnly and movieWaited. For okOnly I'll use `GetDlgItem`: IDOK must be present and IDCANCEL absent. That is a cheap structural check on the dialog, with no text parsing. For movieWaited I'll take a snapshot of `movieTraceLines(trace())` at the moment the box is found, before posting OK. The number of movie lines should equal the number of boxes already recorded. That assumes the movie traces exactly one line after each dismissed box and none before the first. This is probably true of runtime_error.swf, and the expected line list should confirm it. If it doesn't hold, the count needs adjusting. I use the count and not the content because the content is already pinned by the final comparison.

On the reporting side, a missing box becomes an ASSERT, because reading okOnly or movieWaited for a box that was never found is meaningless. Each of the two new checks gets its own message that names the offending error text, so a failure points straight at the box that misbehaved. Whether `trace()` can be read safely from the watcher thread while the process runs still needs a look.